Reports cannot reset their own running state when they are laid out again. A rerun from the preview carries over sums that the report keeps itself. The printed date and time always comes from the clock, so it cannot be fixed to a chosen moment. That keeps reprints from matching and makes tests unreliable. Reports need a hook at the start of each layout and a settable printing moment.

Today TRelatorio holds only its name, title, pages and data view. Layout goes through TMontagem, which reads the report as const. A report that counts rows or sums values in its bands' before-print calls has nowhere to zero them. A second Gera from the preview therefore starts from the previous totals. The date-and-time text has no moment the caller can set. I'm adding AoIniciar, a std::function<void()> that is called before the first band of every layout. I'm also adding DataHoraImpressao, a QDateTime: the layout uses it when it is valid and falls back to the clock at each layout when it is not. I'm using a plain callback and not a virtual method, so that it matches the bands' AntesImprimir.

Gera has to call AoIniciar and pass the resolved moment into TMontagem. The constructor of TMontagem now takes that moment. A test should run Gera twice and check two things. First, that the start call has fired once per run and that row-based state restarts each time. Second, that the emission text shows the given moment, formatted as dd/MM/yyyy hh:mm:ss, on every sheet.